In the shell's control-building code, and in the page builder and a test helper that work with it, every parameter is called `spec`, whatever it holds. A `ControlLayout`, a `FontSpec` and an `EditTextSpec` all share that one name. Types such as `FontSpec`, `GlyphSpec` and `EditTextSpec` already use "Spec" in their names, so `spec.font` or `spec->name` leaves the reader to work out which kind of description is meant. The parameters should say what they are: a control's layout, a font face, a text field. Behaviour must not change.

Right now `layoutFont` takes a `FontSpec` called `spec`. `placeOf`, `buildPictureBox`, `buildLabel`, `buildMovie` and `buildControl` each take a `ControlLayout` that is also called `spec`. The loop in `Page::build` walks `layout_.controls` in reverse with an iterator named `spec`. The function bodies read fields through that name: `spec.left`, `spec.font`, `spec.caption`, `spec.kind`, `spec.shape`, `spec.dashed`, `spec->tabIndex`. So in `buildLabel`, `layoutFont(spec.font)` hands a font spec from a control spec to a function whose own parameter is also `spec`. The code works. It is just harder to read than it needs to be.

The trouble is the name, not the logic. "Spec" is part of several type names in the project (`FontSpec`, `GlyphSpec`, `EditTextSpec`), so using it as a generic variable name hides which structure is in hand. I want each name to describe its object. A `ControlLayout` becomes `control`, because it describes one control on the page. A `FontSpec` becomes `face`, because it gives a family, a point size and boldness. The `EditTextSpec` parameter of `defineEditText` in the test builder becomes `field`. The header declarations of `layoutFont` and `buildControl` should use the same names as the definitions, so that hovering in an editor and reading the header tell the same story.

I could rename the types instead, for example `ControlLayout` to something with "Spec" in it, or the other way round. That would touch far more code, including the layout tables, for no gain in behaviour. Another option is to leave the parameters alone and add comments. But the names are read at every use, and comments are not. Renaming only the local names keeps the change narrow, and every type and call signature stays the same except for parameter spelling. Parameter names are not part of a C++ signature, so callers elsewhere are unaffected.

There is one place to be careful: `buildMovie`. That function already declares a local `auto* control` for the new `movie::MovieControl`, and it calls `setGeometry` and other setters on it. Once the parameter is also called `control`, the local and the parameter share the outermost scope of the function. That needs a close look before this builds. The geometry call in particular has to keep reading the layout's position and not the widget pointer. In `Page::build`, the iterator arithmetic `control - layout_.controls.rbegin()` keeps computing the same fallback tab order of 1000 plus the reverse position. Only the name changes there, but I will check that every `spec->` became `control->`, so no stray reference survives.

Elsewhere I should search the project for other `spec` parameters of these same types, so the naming ends up consistent and not half-done. The long conditional expressions in `buildMovie` and the `addShape` call will have their alignment shifted by the longer name. The formatter should be rerun so the continuation lines still line up under their ternaries.

No new behaviour means no new test logic. The existing tests are what I rely on. Building a page should still give the same widgets with the same geometry, fonts, colours, captions, cursors, timer intervals and shapes. Focus order should still follow `tabIndex`, with the fallback for controls that have none. The font test worth keeping is that a face at a given point size still becomes a pixel size of `points * 96 / 72`, rounded, with bold and the no-shaping strategy set. A movie control should still be placed from its layout rectangle with cover or page settings. The whole build must compile cleanly, which is the real check on the `buildMovie` scope question.